Document records are read and written through loose integer slot constants like SlotCode1 and SlotRevision, and some callers even pass raw numbers such as Slot(2). Record fields should be addressed by a typed, named field identifier so mistakes get caught at compile time and the code reads clearly.

Right now this test helper builds a DocumentRecord by calling SetSlot with the SlotCode1, SlotCode2, SlotRevision and SlotFileName constants. Elsewhere, other tests index a record with bare integers like Slot(2) and Slot(5). Row layouts list slot constants, and these come from more than one namespace: doc::SlotDate sits beside unqualified SlotKind and SlotSnippet. Because any int is accepted, nothing stops a wrong or made-up index. I am moving every caller onto one scoped enumeration, RecordField, with SetField and Field as the accessors. A scoped enum does not convert from int silently, so those magic-number calls stop compiling and have to be rewritten with names.

In this helper the change is purely mechanical: each SetSlot(SlotX, …) becomes SetField(RecordField::X, …) and the values stay the same. Other callers move in step. The row layouts list RecordField values, the layout member fieldSlots is renamed queryFields, and the retrieval and stored-file code read through Field. A few files also swap their include of ZQPDMFC.h for SqlText.h, and I still need to check that nothing in them needs the old header. Tests that go through this helper should keep passing without edits, and that confirms the field mapping is unchanged.